When a pay period is chosen by typing a date, the clock grid finds the week's rows by week number and calendar year. A work week that crosses New Year is therefore split or mixed up with the wrong week. The grid should show exactly the work week containing the typed date, plus any clock-ins that belong to that week.

Today ClockGrid::load, in pay-period mode, parses the typed date and filters with EmpID, the year of TDate equal to start->year(), and Week equal to WeekNumber(*start, s_). Week numbers restart each year, so a work week that spans December and January has rows in two calendar years. Filtering on the typed date's year drops the other part of the week. Depending on how WeekNumber counts across the boundary, it can also match a different week with the same number. The attendance and absence builders rely on the same year-plus-number filter, so they get the same fix together.

I switch to PayWeekOf(*start, s_) and filter on its number plus a TDate range from w.first to w.lastShiftDate(). The range runs to the day after the week's last day because a clock-in there, before the day start, still belongs to the week. The number stays in the filter so that a row on that extra day which belongs to the next week is excluded. A test should type a date in each half of a week that crosses New Year and get the same rows both times. It should also include an early clock-in on the day after the week ends: one that belongs to the week shows up, and one that belongs to the next week does not.